The sources are not formatted consistently. Some files, such as the updater, wrap lines well short of the project's line limit. Others run past it, for example the event service and the fs service tests. This makes reviews noisy, because reformatting keeps getting mixed into real edits. Every file should match the project's formatting rules exactly, with no change in behaviour, so that a format check passes on the whole tree.

In the updater, several statements wrap as if the line limit were narrower than it is. The `Updater` constructor puts its initializer list on a separate line. The lambda passed to `find_update` has its parameter list broken, with the second parameter aligned under the first. The `if (!package->fd)` guard puts its `return respond(...)` on a second line. Each of these except the `find_update` lambda fits on fewer lines under the real limit. Other files have the opposite problem. The `unlisten` handler's argument check and the `cache` helper in the fs tests run past the limit. This is probably because they were edited by hand without re-running the formatter.

Fixing these by hand would miss cases, so I will run the project's formatter over every source file and accept what it produces rather than tuning individual lines. Some of its choices look odd but follow its rules. The `find_update` lambda now breaks straight after the opening parenthesis. The lambda passed as the middle argument to `g_timeout_add_seconds` forces each argument onto its own line. Long initializer lists become one element per line. Nothing here changes tokens or semantics, so the existing tests should compile and pass unchanged. What should pin this down is a format check in the build or CI that fails whenever any file differs from the formatter's output, so the drift does not return.